The "Modulation (ON/OFF)..." button on the parameter page must report the right state for every modulation, not only sound. Today the check is only confirmed for sound modulation in the first voice. Background, visual, visual color 2 and noise modulation belong to the segment, while sound modulation belongs to each voice. The ON/OFF state should follow that, and it should see a depth set anywhere on either channel, so the label never contradicts what the modulation window holds.

Right now the ModulationOn test builds a single voice and looks only at PN_SNDMODDEPTH in voice 0. It first switches that parameter to separate channels, then sets node 2 of the right channel. That tells me nothing about the other four depths or about how voices are treated. The modulation window and the page button now share ModulationOn and ModulationButtonText in paramrules instead of the old modulation module. Because of that, I want the rule itself pinned down, not just one case of it.

I'll loop over all five depth parameters and build two voices. Whatever node values the build starts with, I'll zero every node of both channels in both voices, so "off" is a known starting point. Then I'll set only the right channel's last node in voice 2. That checks that the node scan reaches index NumNodes - 1 and covers the second channel. I'll leave channel mode as built this time, and I should check that ModulationOn does not depend on it. The key assertion is the voice split. Voice 1 must then read ON for every depth. Voice 0 must read ON for every depth except sound, because sound modulation is the voice's own and the others are the segment's. Each failure should report the depth so the broken one is obvious. The button-text expectations stay as they are.